JSON text that comes from outside the program (saved sessions, HTTP bodies, settings files, caches, socket datagrams, imported notes) is parsed differently in each place: some calls throw and catch, one scans nesting depth by hand. Every such input should be parsed under one shared rule, so bad or hostile text is handled the same way everywhere.

Today `AuthClient::loadSaved` loads the saved session text from `secrets_`. It returns early if the read fails, yields nothing, or is empty. Otherwise it calls `json::parse` with no callback and exceptions off, so malformed text becomes a discarded value. `sessionFromJson` then rejects that value, and the function returns `std::nullopt`. That behaviour is sound, but the same parse call is copied at many call sites. Any rule about input, such as a depth limit, has to be added to each copy, and the Takeout note importer already carries its own hand-written depth scan. I want one shared entry point for parsing outside text, and this file should use it like the others.

The switch here is only the include and the single call. What matters is that the shared parser still never throws and still gives back something `sessionFromJson` rejects when the text is bad, probably a discarded value. If so, a corrupt saved session keeps degrading to `std::nullopt` and does not crash at startup. Tests should cover three cases. A valid saved session must still load. Truncated or garbage text must return `std::nullopt`. Deeply nested text must also come back as no session, without an exception.